The account-field helpers take raw setting-name strings. Any caller can pass a misspelled or ad hoc name, and no one place lists which settings exist or what their defaults are. Account settings should be named through the shared typed company-setting keys so that mistakes are caught at compile time.

Right now AccountOfSetting, SaveAccountSetting and LoadAccountSetting each take a QString setting name. Callers pass literals such as "CREDITACCOUNT" or "ACCOUNTCODEDIFFACCOUNT". AccountOfSetting reads the value through GetSettingInt(settingName, 0), so the default is repeated at every call site. The general settings page also keeps its own file-local QString constants for other settings. Nothing stops a typo from silently reading a different key, which always returns 0. I'll change the three helpers to take a const TSettingKey&. In the header I only forward-declare the struct, so I don't pull in the settings header. The implementation then uses GetSettingInt(setting) and SetSetting(setting, …), and the default comes from the key. I could keep QString overloads alongside the new ones, but then both paths would stay in use and the string path would never go away.

Callers have to move over too. The general page's AddAccountRow needs to take CompanySetting keys, and its stored field holds a pointer, so LoadAccountSetting gets *account.Setting. The SIE export form's AddDateEdit should also take keys and name each field setting.Key(). The round-trip test should use CompanySetting::CreditAccount but still check the stored value under the raw "CREDITACCOUNT" string. That check pins down that the key keeps the same name on disk.